Financial statements (balance sheet and the like) keep a single set of stored figures and a single "last run" record per statement code, no matter which company ran them. When a second company runs the same statement, it overwrites the first company's figures. The saved lines and the last-run information then show another company's numbers. Each company should keep its own last run of every statement, while the line layout stays shared by all companies.

Right now `lineas(db, codigo)` reads VALOR, VALORCOMPARATIVO and VALORC straight from LINEASINFORMES, which is keyed only by statement code. `ultimoProceso`/`leerProceso` select from PROCESOSINFORMES by CODIGO alone, so there is one run per statement for the whole database. That is why the comparative balance check in `exigirBalanceComparativo` has to compare `a.compania` with `o.compania` after the fact. The cause is that the figures live in the layout table. I'll move them into a separate per-company values table, keyed by company, code and line. `lineas` then left-joins those values onto the shared layout, with the company as a third parameter defaulting to empty. With no company, or before that company's first run, the lines come back with no figures. `ultimoProceso` and `leerProceso` take the company and filter PROCESOSINFORMES by CODIGOCOMPANIA too.

Adding a company column to LINEASINFORMES would also work, but it would duplicate the layout and the line accounts for each company, and `guardarLineas` would have to keep those copies in step. `procesar` has to write only the company's values and lock only its own run row. `guardarLineas` must keep each company's figures. The test fixture has to clear and seed the values table as well. A test should run the same statement for two companies, one without movement, and check that the first company's stored figures and last run survive the second company's run.